The reference ISI and SE(ISI) checks in the calibration editor are the same check written out twice. Each one reads a text field, accepts it when it parses as a number in range, and otherwise shows a message, stores a default and resets the field. The only differences are the bounds, the message and the default. Because the two copies are kept in sync by hand, they can drift apart. The behaviour should stay exactly as it is, with the shared logic written only once, so later fixes apply to both fields.

Today validateReferenceISI parses fields.txtISI with ParseNumber. When the number is strictly greater than zero, it stores Value(fields.txtISI), which is the typed text itself, into data.ISIReference. Otherwise it shows the "ISI not entered" message, stores Value(1.0) and sets the field to "1". The SE(ISI) block does the same for txtSEISI, with two differences. It accepts zero (>= 0), and it falls back to Value(0.0) and "0". Apart from the lower bound, the message text and the default value and text, the two blocks are the same.

I'll pull the common part into one helper. It takes a reference to the text field, a reference to the stored Value, a small rule struct and the sink. The struct holds the title, the message text, a flag for whether zero is allowed, the default number and the default text. I'm using a boolean for zero rather than passing a minimum and a comparison operator, because the only real split is between strict and non-strict greater than zero. A flag keeps that obvious and avoids floating comparison helpers. The default is kept as both a double and a string. That matches the current behaviour, where the stored Value is numeric on fallback but the field shows the text. Formatting the double into text instead could change what the field displays.

The edge cases to keep are these. An unparseable or empty field takes the fallback. For ISI, exactly 0 is rejected and gives ISI=1. For SE, 0 is accepted as typed, and a negative value gives the fallback. A valid entry is stored as the typed string, not reparsed. Tests should cover, for each field, a valid value, zero, a negative value and garbage. They should check the stored Value, the field text and the message shown, or that no message was shown. Nothing outside this function should need to change.